A watch of a scan folder treats every scan as one pool. It cannot follow a single series, and it cannot follow each series on its own. When --series or --each-series is given together with --watch, the command line is rejected. For a run at several speeds, wavelengths or cells, this means there is no per-series verdict while data comes in, and --until-equilibrium cannot wait for each series. We want --watch to accept --series, either as a number or by speed, wavelength or cell, and to accept --each-series. The help and exit statuses should describe the result, including when a scan counts as whole.

Today parse_options checks --series at the moment it reads the value. Anything other than "list", "all" or a positive integer from to_int is rejected with "--series needs list, all or a series number 1, 2, ...". After the loop there is a second guard. It refuses --series, --each-series, --every and --columns whenever o.watch is set. A watch therefore never sees a series choice at all.

I want a watch to pick series by the scan's properties, with forms like 10000rpm, 280nm, cell2 and comma-joined combinations such as cell2,280nm. Those values cannot be checked while parsing the arguments. Whether "280nm" names anything depends on the files in the folder, and the folder changes while the watch runs. So the number-only check has to leave the per-argument branch, which will just store o.series. I will run that check after the loop, and only when o.watch is empty. That keeps the error and its exact text unchanged for ordinary runs, where a series is still only a number, list or all. For a watch, the folder code checks the spec when it reads the folder. I will leave a comment saying so, because otherwise the skipped check looks like a gap.

The combined guard becomes narrower. --every and --columns still cannot be used with --watch, and the message will name only those two. --series and --each-series now pass through. The existing check that rejects --series together with --each-series comes after this guard and still applies to watches. That is what we want: the two are alternatives, and the usage line offers them as one choice.

The help text needs to change. The watch synopsis gains the series choice. --until-equilibrium now means every followed series reaches equilibrium. --each-series is described as the default for a watch, writing into series-K/ beside REPORT and putting one block per series in --json. I am also adding the rules for when a scan is whole: unchanged over two intervals, last line ended, and at least 90 % of its series' point count. Files with no time line, such as CELL1ABS.LOG, are ignored. Finally, the exit statuses 0 to 3 are listed. All of this describes behaviour in the watch code outside this file, so I need to check that those numbers and paths match what it actually does.

Tests should cover these cases. Without --watch, "--series 280nm" still fails with the old message. With --watch, "--series 280nm" and "--each-series" parse. --watch with --series and --each-series together still fails. --watch with --every 2 or --columns fails with the new message. "--series 0" without a watch is still rejected.